The document format reference lists the block keywords the reader accepts, such as brush types, bitmap types, transforms, segments and geometries. Nothing checks that list against the reader. The reader spells many keywords as literals scattered through if/else chains and one-off checks, so when a block type is added or renamed, the reference can drift without anyone noticing. We want every keyword the reader accepts, grouped by where it may stand, to be listable from the reader itself, so that the format reference can be checked against it. Parsing behaviour and error messages should stay as they are.

Today ReadBrush, ReadGeometry and ReadController each keep a function-local static C array of keyword/member-pointer pairs and pass it to Dispatch, which is templated on the array size N. ReadBitmap instead compares the keyword against the single literal "BitmapFromFile{" and raises "Unknown bitmap type". ReadTransform and ReadSegment use if/else chains over "Translation{", "PolarTranslation{", "Rotation{", "Scale{", "Line{" and "Bezier{". Fixed blocks like "GradientStopCollection{", "GradientStop{", "Figure{" and "Animation{" are literals passed straight to Expect. None of these can be enumerated from outside the function that uses them.

My plan is to lift each table into a static accessor on DocumentReader. These are BrushKeywords, BitmapKeywords, TransformKeywords, GeometryKeywords, SegmentKeywords, ControllerKeywords, and probably ExecutableKeywords too. Each returns a reference to a function-local static, so it is built once. Because a C array reference with a deduced size cannot be returned through a uniform type, I'm changing the table to a KeywordTable alias over std::vector of pairs. Dispatch then takes that vector instead of an array of N. The loop body doesn't care either way. The fixed keywords become inline constexpr constants in the header, such as kStopCollectionKeyword, kStopKeyword, kFigureKeyword and kAnimationKeyword. The header comment says no table picks these blocks, and the readers Expect them by constant. A BlockKeywords function can then gather tables and constants into groups for the reference check.

I could keep the if/else chains for transforms, segments and bitmaps and just list their keywords in a separate array. That would put the duplication back, because the array and the branches could disagree, which is the drift I'm trying to stop. So each branch becomes its own member reader: ReadTranslation, ReadPolarTranslation, ReadRotation, ReadScale, ReadLine, ReadBezier and ReadBitmapFromFile. Each is registered in a table, and the table becomes the single source of truth. The branches only read fields and construct the object, so they move over cleanly. The shared tail stays in the caller: Expect("}"), dependsOnVariables, and m_Document. For bitmaps, the m_Budget->named push, m_RT and m_EngineFactory setup move into ReadBitmapFromFile. The closing brace, the m_VariableSeen flag and the document pointer stay in ReadBitmap.

I need to keep the order of reads exactly as it is. CountObject runs first, then ReadToken, then m_VariableSeen is reset before dispatch. That reset matters because a variable seen during the sub-reader must set dependsOnVariables. Within a reader, the existing code reads x into a local before calling ReadField for y, so the order of evaluation is fixed. I'll keep that pattern rather than inline both calls as constructor arguments, where the order would be unspecified. Dispatch's error text has the form "Unknown <kind> type", with the bitmap, transform and segment kinds matching the old messages. The old code quoted the keyword, and I should check that Dispatch's raise does too. Otherwise the wording of unknown-keyword errors changes.

Elsewhere the header gains `<vector>`, the new member declarations, and the TransformKeywords signature. That signature is written against Resource<Gfx::Matrix3x2, CleanupReset>, since the header only forward-declares those types. The remaining readers, such as the document, color, point and rect blocks, probably also need to switch to the constants, which is worth a look.

Tests should pin two things. First, parsing stays byte-for-byte identical: each transform, segment and bitmap form still loads, and unknown keywords still raise the same messages. Second, BlockKeywords lists every table entry and constant exactly once under the right group, and the format reference is compared against it.